The helper that turns a map of paragraphs into one comparable text is hard to read and easy to get wrong. Every field is wrapped by hand, either quoted as text or converted as a number, with manual joining. Monsters, objects and choices are each described in a different style, one of them in a separate top-level function. Adding or reordering a paragraph field invites a wrong wrapping or a lost separator. I want the description written as a plain list of fields per record, in one uniform style. The resulting text must stay exactly the same.

Today `describe` builds a string from a `QMap<QString, Paragraph>` by going through `describeMap`. For each paragraph it builds a `QStringList` in which every entry is wrapped by hand: text fields go through `quoted`, which gives "null" for a null string and wraps anything else in double quotes, and numeric fields go through `QString::number`. Nested maps of monsters, objects and choices go through `describeMap` again. The monster lambda glues its four parts together with explicit spaces instead of a list join. Objects use a separate free function, `describeObject`. The choice lambda concatenates two quoted strings. The output is correct, but the call site is mostly noise, and the three nested describers each have their own shape.

What goes wrong is that the kind of each field is restated at every use. The compiler already knows whether a member is a `QString` or a number, so the choice between quoting and converting can come from overload resolution. I plan a small overload set named `field`. One overload takes a `const QString &` and keeps the null-versus-quoted behaviour. One takes an `int` and calls `QString::number`. One takes an already-built description and passes its text through. A variadic `fields` then maps `field` over its arguments and joins the results with a single space. That is the same join the paragraph and object lists use now, and the same spacing the monster and choice strings produce by hand. Each record then becomes one `fields(...)` call that lists members in their current order.

The nested maps need care. `describeMap` returns text, and if it returned a plain `QString`, `fields` would quote it as if it were a paragraph field. I avoid that by wrapping finished descriptions in a tiny struct holding the text and having `describeMap` return that struct. The struct has its own `field` overload, so a nested map drops in verbatim. `describeMap` also reads `.text` from whatever the per-entry describer returns, which fits because every describer now goes through `fields`. At the top, `describe` takes `.text` so its signature and return type stay as they are. I considered keeping `quoted` and adding only a numeric helper, but that still leaves the kind choice at every call site, which is the problem I want gone.

Because numbers go through the `int` overload, I need to check that every non-text member resolves there cleanly. That includes `bonusActive`, `fleeActive`, `luck.active`, `throwAway` and `type`, which are probably flags or enums. Bool and unscoped enum promote to `int` without ambiguity, because none of them converts to `QString` or to the struct. A scoped enum, a `double` or a wider integer would fail to compile or narrow, so I'll confirm the member types before relying on this. The `describeObject` function becomes a local lambda beside the monster and choice lambdas, and nothing else in the file should have called it, though I'll search to be sure.

The output has to be identical byte for byte. Keys are still quoted the same way through the string overload. Maps are still braced and comma-separated with a colon between key and value. The field order in each record is unchanged, and the separator is still a single space.

A test should pin down the exact text for a small paragraph map. It should include a null string and an empty string so that "null" is distinguished from an empty quoted pair. It should also include at least one monster, object and choice, so that nested maps are checked to appear unquoted. Any test that already compares these descriptions should keep passing unchanged.